The resampler's queue stores each input sample's time inside the same record as its widened channel values. The four times around a grid point therefore sit a whole record apart, and the cubic weights have to gather them one scalar at a time before doing any vector work. I want each sample's time kept in a separate contiguous run next to the others, so that the four neighbouring times can be read as one quad. This should not change any interpolated result, and the queue, conversion and interpolation tests should keep checking the same behaviour.

Today a `TimedSample` holds a 32-byte-aligned array of `channel_count` doubles followed by a `double time`. The queue hands these out as one span through `samples()` and `add_slots`. The pair and quad conversion paths fill whole records. `cubic_weights<Quad>` takes `t` plus four scalar times and builds its quad with `Quad::of(ta, tb, tc, td)`. The segment search and the `holds` test walk `queued[i].time`, which strides across entire records just to compare one double.

That layout is the cost. Consecutive times sit a full record apart, so building the times quad takes four separate loads and inserts on every grid point. The search loop also drags value data through the cache only to read times. My plan is to split the record: `SampleValues` keeps only the aligned channel array, and the queue keeps a parallel buffer of doubles for times. Then `cubic_weights` can take a ready `Quad` of times, and the caller loads four adjacent times at once.

I could keep the struct and only change `cubic_weights` to take a quad, but the gather would still happen, just one level up. Folding the time into the values array would break the quad layout the interpolation relies on and mix time into the zero-lane and output logic. Parallel arrays are the smallest change that makes the times truly adjacent. `add_slots` then returns a pair of spans as `QueueSlots`, and `set_timed_samples` and its pair and quad variants take that pair too.

The arithmetic must not move. Inside `cubic_weights` I keep the same `pick` order for the denominators and numerators. The fallback to linear reads `times[1]` and `times[2]` instead of named scalars, so the result is the same bit pattern. `holds` keeps its form with comparisons on the times span, so a NaN time still fails. The first and last segments still go linear. Queue moves have to shift both buffers together, or the values and times drift out of step. That needs a careful look in `add_slots`.

The tests follow the new shape. `queue_moves_before_it_grows` writes into `slots->times` and checks order through `times()`. `sample_with` returns `SampleValues`, and `Neighbourhood` carries a separate `std::array<double, 4>` of times. `values_at` passes `Quad::load(around.times.data())` straight into `cubic_weights`. I should confirm that `load` accepts an address that is not 32-byte aligned, since a `std::array<double, 4>` member is probably only 8-byte aligned. In `sample_forms_agree`, the pair and quad conversions each get their own values and times vectors. The memcmp now covers only the values, and the times are compared with `==`. That is fine because the times come from integer microseconds and are never NaN.

What the tests must pin down stays the same. `interpolation_keeps_its_order_of_operations` must still produce exactly 1.0f from the cancelling 0x1p54 inputs, and the exact linear result. The random neighbourhoods must give identical results across the scalar and wide `Quad` forms, including near-coincident times where the cubic falls back to linear. The pair and quad conversions must agree bit for bit on values, on times, and on the quiet flag. The queue must keep its samples in order through moves and growth.